The main window's first and seventh buttons should open the company data window and the bank code window, and the flow around them needs to behave like the rest of the program. If the user cancels the company window, exactly one "no basic data" reminder should appear. A successful save should show one success message and refresh the main window's bank and company label and its button states once. Starting a new batch must close an open bank code window. Separately, a recordset whose only row is deleted must report being at both ends even after stepping back.

The Form1 tests already cover the menus, the about box and the eighth button, but nothing checks buttons one and seven. The company window (Form5) and the bank code window (Form6) are what they open. I want to pin down the user-visible contract. Cancelling the company window gives one "無基本資料，請先建檔。" message, not one per refresh path. Typing "12" into Text1_0 to Text1_2 and pressing Command7_0 gives a single "儲存成功". Label2 then reads the branch line "004-012-9 [代碼檔未建]" and company name "12". The enabled pattern becomes "11100011". That proves the store refreshes the menu, and messages.Texts() shows it happens once.

For button seven I keep a QPointer to the dialog handed to OnNextModal. I answer Yes to the prompt and call Command6_Click with a company and one S_ITEM row present. Then I check that the pointer went null. A guarded pointer is the simplest way to show the bank window was really destroyed, not just hidden.

Writing these exposed a recordset edge. AtEOF is currently !deletedRow_ && position_ >= RecordCount(). Once the only row is deleted and the cursor moves next, the set is at EOF. After MovePrevious the position probably drops below zero, so position_ >= RecordCount() is false while AtBOF holds. Code that loops until EOF after stepping back could then misbehave. I treat an empty rows_ as EOF wherever the position stands. deletedRow_ still wins, so the existing rule that a delete stays on the deleted record until the next move is unchanged. A recordset test should delete the only row, move next, move previous, and expect both AtBOF and AtEOF.

Finally, the program that builds each window by name needs entries for Form5, Form6 and Form9 so they can be produced alongside the others. Form9 has to be built the way the company window opens it, showing only bank 004's codes. So LookupCaller is set to 5 for the construction and reset to 0 afterwards, to avoid leaking that state into later windows.